Today, when a HART-IP server goes away while the session is idle (switched off, network pulled), nobody notices. The transport keeps sending keep-alives on schedule and never checks whether any of them is answered. The loss only shows up at the next request. What I want is for an idle session whose keep-alive goes unanswered to be declared lost right then, with the reason in words. Over UDP a single lost datagram should not be enough to end the session. That way the user sees the port is gone without having to try an operation first.

Right now `handleDeadline` sends a KeepAlive request whenever `now - lastSent_` reaches `kHartIpKeepAliveMs`, each time with a fresh sequence number. `handle` never looks for the matching response. `nextDeadline` only returns `lastSent_ + kHartIpKeepAliveMs` while the session is open. So an idle session can't tell a live server from a dead one. Nothing waits for an answer, and nothing times out.

I'll keep a small record of the pending keep-alive: its sequence, how many times it has been tried, and when it is due. When a KeepAlive Response arrives with that sequence, the record is cleared and `deadlinesChanged` is emitted, so the idle deadline is counted again from `lastSent_`. `nextDeadline` becomes the earlier of the idle deadline and the pending keep-alive's due time. On TCP, one try waiting `kHartIpOpenMs` is enough, because TCP already delivers reliably. On UDP I resend under the same sequence number, spacing the tries `kHartIpOpenMs / kHartIpUdpKeepAliveTries` apart, so the whole wait still fits within the open time. A retry with a new number would make a late answer to the earlier one count as nothing. Once the tries run out, `fail` reports the reason in words, "服务器对保持连接消息无应答". `dropSockets` also has to clear the record, so that a reopened session doesn't inherit a stale keep-alive.

Tests should pin down the following. The existing keep-alive test now answers the keep-alive and sees the deadline move to `now + kHartIpKeepAliveMs`. A new test runs over both TCP and UDP: it goes idle, checks that the same sequence is sent the expected number of times with no loss reported in between, and then checks that exactly one loss with that text arrives, the port is closed, and no operation end is reported.